Logging in to one device, logging out, and then picking a different device in the wizard fails. After the logout the engine still expects answers from the first device's address. It drops the second device's reply and treats the first device's refusal of a login it cannot read as the result. The login to the second device should succeed. Only the device actually being logged in to should be heard. The recorded device address after a login should be that device's, whatever it answered.

SendLogin currently resets m_devicePort to DEVICE_PORT, but it leaves m_deviceMac as it is. That address is what the receive path checks replies against. The stale-device trouble points that way, and so does the "destination address doesn't match" log the new test expects. After a logout the wizard can select another device in g_Var.Device.MacAddr, but the engine keeps the old address, probably until the next search. The old device's refusal then passes the check and the new device's reply is dropped. The GUI test carries an expected failure that describes exactly this. Once the fix is in, that marker goes away.

The simplest fix is to copy g_Var.Device.MacAddr into m_deviceMac at the start of SendLogin, next to the port reset. That is the same address the login packet already puts in its DEV_MAC TLV, so target and filter cannot drift apart. I could instead clear the address on logout. But that would leave a window where the filter matches nothing or anything, and it would not cover a selection that changes between two logins without a logout. Setting it at login time covers both.

This changes the existing LoginResultPortAndDeviceAddress expectation. DeviceMac is no longer "FFFFFFFFFFFF" after a failed login. It is now kDevice whatever the result, so that assertion becomes unconditional. A new test should log in to kOther, log out, switch the selection to kDevice and log in again. It should then check three things. A refusal from kOther is logged as an address mismatch and posts no message. A success from kDevice yields UM_UDP_REPLY with WAIT_LOGIN and result 1. LoggedIn is true.